The benchmark's summary line reports a peak_rss_MiB figure that is read only after the three job copies used to time progress notifications have been made and freed. Those copies of the full log add memory of their own, so the number overstates what parsing actually needs. The figure should reflect memory use at the end of parsing. The comment about repeated copies also claims later copies reuse freed memory, which isn't reliable. Finally, the trailing value printed in bare parentheses should carry a name, so the output line can be read and parsed consistently.

Right now main finishes the encoder output, computes seconds and parseSeconds, then loops three times copying the job and freeing the copy to fill copyMs and freeMs. Only inside the final printf does it call PeakRssKib(). The process peak is a high-water mark, so by that point it includes whatever the largest copy of task.logLines pushed it to. The value labelled peak_rss_MiB is therefore parse memory plus one extra copy of the log, which is not what a reader of this benchmark wants to compare across runs.

The cause is simply the ordering, so I take a snapshot, peakAfterParse, right after parseSeconds and before the copy loop, and print that instead. I considered printing both values, but the copy cost is already expressed as copy_job_ms and free_copy_ms, and a second peak figure would mostly measure the allocator. A snapshot of the high-water mark is enough because nothing between the end of parsing and that call allocates meaningfully. rss_before_MiB stays as it is, so the difference still reads as the parse's footprint.

The comment above the loop says the first copy pays for fresh pages and later ones reuse memory the previous copy gave back. That is backwards for large blocks: if the allocator returns the freed pages to the system, the next copy faults them in again. I'll reword it to say we repeat three times because any copy may pay for fresh pages whenever the last one was handed back. That explains the three columns rather than promising a pattern in them. The last printf value, sink, currently shows up as an unlabelled "(%zu)"; I'll name it generated= so every field is key=value and a script can split the line uniformly. While there I rewrap the format string and arguments into a readable layout without changing the order or meaning of the other fields. The added <algorithm> include is probably needed for a standard algorithm used elsewhere in the file; I should confirm it's actually used.

Anything that parses this output by position or looks for the parenthesised value needs a look, since the last field changes form. A check should pin that peak_rss_MiB does not grow with the size of the copies, for example by confirming it stays at or below the peak observed before the loop, and that the line ends with generated= followed by the sink value.